When the page asks to print, the WebKit print engine renders whatever web view the window holds when the job starts. If the calling document has gone in the meantime, because its web process ended or the page was reloaded, the job acts on the page that replaced it. A print job should render only the document that asked for it, and render nothing once that document no longer shows.

Today WebKitPrintEngine::start asks the window for its view through AppWindow::web_view_on_ui_thread. That call goes back to Application::main_view and returns the one view the window holds, with no check of which document made the call. AppWindow now carries a label and a document number instead of an Application pointer, so the call has no back link to follow. Application::web_view_for then returns the view only while the page bridge says that window and document still show. The engine therefore needs the Application. I pass a const reference through make_webkit_print_engine and keep it as a member. The header comment says the app outlives the engine, so a reference is enough. I don't want a shared pointer here.

The null path stays the same. When no view comes back, start returns nullopt and `done` drops as start returns, so the waiter sees the job end without a result. Callers of make_webkit_print_engine probably need to pass the app, and those still need a look. A test should check that a call made by an earlier document gets nothing to render after the page reloads, and that a call from the current document still renders.